The benchmark program measures building log trees and folder handling, but it says nothing about how long the new time corrections take on a big log. These are adding time, removing time, and undoing either one. Each correction reads the whole scrambled log, changes it, writes it to a temporary file beside it with a flush, and swaps it in. That cost should be visible for large logs in wall-clock and CPU time, next to the cost of planning the change in memory alone. The benchmark should also fail loudly if a correction turns out to change nothing.

Today main writes a generated log to a path, times tree builds over several session counts, and prints one row per count. It then removes the file and returns whatever FolderBench returns. The corrections added elsewhere (AddTime, RemoveTime and UndoChange, taking the filesystem and a LogTarget, and PlanAddTime) are not timed anywhere. The rewrite tests now run them through the same failure cases as the other rewrites. Those tests pin down correctness, not cost. Because each correction rewrites the whole file and flushes it, the cost grows with the log and is dominated by I/O. A number is needed to judge whether this is acceptable when the viewer and the command line call it.

I'll write a BenchCorrections(path) function and call it from main while the file still exists, before Remove. For each of 10000 and 100000 sessions it regenerates the log with MakeSessions and WriteLog. It then runs a cycle of four steps: add, undo the add, remove, undo the remove. Each undo takes the LogChange returned by the step before it, so the log returns to its starting state after every cycle and the runs stay comparable. The add span is the hour ending at a session start near the middle, and I mask the index to an even value. The remove span is from a quarter hour to half an hour after that start, so it cuts into a session. "now" is one day past the last record. I use 21 runs, or 11 at 100000 sessions, to keep the total time bounded.

I could reuse the existing Median helper, but it wraps a single lambda. Here the four steps depend on each other within a run, so I collect the wall and CPU samples per step myself and take a simple MedianOf over a sorted copy. I still use Median for PlanAddTime on pairs read once with ReadLogPairs. That timing separates the in-memory planning from the file work, which is the comparison that matters.

As for edge cases: if any step reports that it did not change the log, the following undo would be fed a stale change and the numbers would be meaningless. So I print which step and which size failed and return false. main then still removes the file but returns 1 instead of running FolderBench. A plan that changes nothing only prints a note, since it does not affect later steps. The span positions assume that session starts sit at even indices in the generated records. That is probably what MakeSessions produces, but it is worth checking, because a wrong guess shows up as a "changed nothing" failure.

This is a benchmark, so there is no test to add here. Its own guard is the Changed check. The existing rewrite tests already cover the corrections when the log is unreadable, including the new size and close failure cases.